When a user's working folder gets its copy of a table or teaching file, a power cut at the wrong moment can leave an empty file under the final name. That empty file is never copied again, so the user is stuck with it. The copy must be complete on disk before it appears under its name.

Right now place_copy reads at most kMaxCopiedFileBytes + 1 bytes from the source and gives up if the read fails or the file is larger than the limit. It writes the bytes into a QTemporaryFile next to the target, calls flush(), sets permissions, and then renames the temporary file into place. flush() only moves Qt's buffer into the kernel. The data can still be sitting in the page cache when the rename reaches the disk. A crash can therefore leave the name pointing at a zero-length file. Because existing files are never replaced, and the rename deliberately avoids overwriting one, that empty table stays for good.

The fix is to call ::fsync on copy.handle() after the flush and to return false if it fails, just as with the other write errors. That puts the contents on disk before the rename can happen. This needs the header that declares fsync. I am not also syncing the directory: losing the name only means the copy runs again next time, which is harmless. A test can check that a normal copy still gives identical bytes and owner-writable permissions. A power cut itself cannot realistically be pinned down by a test.